The remote panel's frame-out list of a machine's colour changes does not match how that list should look. Row numbers should be padded with two blanks before a single digit ("  7") and have no padding when longer ("12", "125"). The borer mark "B " should sit at the row's top, not one pixel below it. The other needle lists must keep their current look.

Today the delegate's paint draws every row's number with blockNumberText and draws BorerText one pixel below the row's top, whatever the layout. NeedleRowLayout already holds per-list choices as plain fields: stopMark, keepContrast and frame. So the natural fix is two more fields. One is a bool that switches to the short number form. The other is an int for the borer text's vertical offset, defaulting to 1. MachineFrameOut sets them to true and 0, and every other layout keeps its current output.

I could change blockNumberText itself, but the other lists share it and must not change. A small helper in an anonymous namespace keeps the short form private to this file. It pads only when the number is at least 0 and below 10, so negative numbers and numbers of two or more digits print as they are. Because the layouts are built by aggregate initialisation, the new fields go after frame. MachineFrameOut then lists all its values in order, and the shorter initialisers pick up the defaults. A test should paint a MachineFrameOut row for 7, 12 and 125. It should compare each one pixel for pixel against a reference drawn by hand: the number at x 20, y 2, and a bold "B " at x 65, y 0 over the swatch.